When dispositions are generated, the last rows of Dispozitii can be deleted later, for example together with their request on another workstation. The next run then gives their DispozitieID values to new rows again. A key that was once given must never be reused, because a reused key can tie an old reference to a new disposition.

GenereazaDispozitii asks nextKey once, before the loop, and then counts the key upward with the row counter. nextKey works from MAX of the key column, so the run depends on a single starting point. If the rows holding the top keys are deleted, the next MAX drops, and the same keys come back. nextKey is changing so that it records the highest key it has given, in its own transaction or a savepoint of the caller's. That only helps if every key actually goes through nextKey. Counting keys on locally skips the record, so the keys after the first one would not be noted. I'll call nextKey for each row inside the loop. Doing it per row also means an empty recordset asks for nothing, which is what the eof check did before.

The test generates dispositions and deletes the ones for CerereID 3. A second run must still report 3 dispositions, numbered 100 to 102. The keys left afterwards must be 1, 2, 4, 5 and 6, so the deleted key 3 is not reused. Other places that compute MAX+1 themselves, such as SalveazaAnScolarActiv, need the same treatment.